When a room's computer plays at level 4, it can think for seconds at a time. While it does, the whole network server stalls, and every other room stops relaying moves until that one choice is made. One slow room should not freeze the games in other rooms. The deep choice should still come back, be played and be announced as the computer's move. Separately, when the player who hosts a room drops their connection, the remaining players should be told the host is missing. They should keep their game and record intact, and they still must not be able to use host-only actions.

Right now `Room::PlayComputerTurn` does everything in one call. It checks `ComputerToMove`, looks for repetitions against `seen_`, derives the seat and deep key, and then calls `game_.ChooseComputerMove` directly with `limits.maxSeconds = options_.deepSeconds`. That call runs on the server's event loop. With `deepSeconds` set to a few seconds at level 4, every connection served by that loop waits until it returns. Messages for every other room pile up, and nothing is relayed. That is the cause: the thinking is synchronous on the thread that also does all the networking.

I'm splitting the turn into three steps. `PrepareComputerTurn` handles the repetition check and builds a `ComputerJob`. The job carries a copy of the game, the seat, the turn count when thinking started, the deep key, the deep history and the time limit. `Think` runs on that copy and takes an optional stop flag. `FinishComputerTurn` comes back to the loop and plays the move. Because the job owns its own copy of the game and history, a worker thread never touches the live `Room`, so I need no locking around room state. `PlayComputerTurn` keeps working synchronously by chaining the three steps, so existing paths keep their behaviour.

The other option is to keep calling from the loop and pump events from inside the search. That would re-enter the room while it is mid-move, which is worse. Keeping the turn count in the job gives me the edge case: if the game moved on while the computer thought (a new game, a seat taken back), `FinishComputerTurn` drops the stale choice. The stop flag lets a server that is closing cancel running thinking and wait for it. The server side probably needs a count of thinking jobs for observability and a way to post results back to its thread. I still need to check how it owns those threads.

The first test pins the behaviour. I open a level-4 room where only seat 1 is a person, with `deepSeconds = 3`. The lone client moves, and I wait until `ThinkingCount() > 0`. Then the other room starts autoplay. While the deep room's turn list stays frozen at `thoughtAt`, the other room must reach at least 4 turns. After that, with a 15-second wait, the client must see the next turn announced for HIDARI and flagged `byComputer`. Teardown then checks that closing the server while thinking is still running does not hang or crash.

The second test covers the host dropping out. Seats 1 and 3 are people, and seat 1 is the host. After at least six turns I stop autoplay, let events drain and drop client 1. Client 3 must get a notice that mentions 主催者 and must stay connected. Its turns and its record's "turns" must match the room's. When it tries `Give(1)`, it must be refused with code "host-only", and `HostSeat()` must still be 1, so the game waits for the host rather than handing control over.